When a window's phone is chosen again before a drop's library items have entered, those items are silently lost, while the drop's files come in as failed rows. They should appear as failed rows too, so Retry can send them to the newly chosen phone. The player should not be asked for a token until Retry sends them, because a token request may cost the user an approval.

Today a library drop whose last batch arrives after the window let go of its manager asks the player nothing and lists nothing. This holds both when the phone was chosen again and when the window closed. For a closed window that is right. For a re-chosen phone the user loses songs that the drop's files would have kept as failed rows. I'm documenting on addDroppedItems that these items still go to the old manager as transferStoppedError() rows, whenever the phone was re-chosen: before lookup, during the token request, or while albums and playlists resolve. Retry then hands them to the current manager.

Songs need no player answer to become rows, so they get a provider that asks for a token on demand. One request serves all waiters. A token that arrives is kept, and a failed request is forgotten so the next Retry asks again. This can't be done for albums, playlists and collections, which need lookup to be listed at all, so they still ask for a token. Tests should pin down row counts, token requests per case, and the window-closed case listing nothing.